When quitting while Save a Copy writes are still running, choosing "Quit Without Them" does not stop the copies right away. A later question's wait can let them run to their end, leaving files at their names that the user declined. Also, after choosing "Finish the Copies", the project's own stopped writes should be resumed if the quit is later cancelled.

Today finishCopiesBeforeQuitting passes finishOrQuitWithout only the "finish" action. That action stops the project's long writes and waits for each copy. The "quit without" answer relies on the copies being stopped later, together with the other long writes. Until that happens, any later wait, such as another question's finish action, gives the copies time to complete, so a declined copy can still end up at its name. I plan to give finishOrQuitWithout a second action for the "without" answer. It calls stopLongWrites on each copyWriteKey, waits for each with waitUntilDone, and then calls collectBackgroundWrites so the stopped copies are taken in at once. finishOrQuitWithout needs a look to accept and run this second action.

In the finish action I also see a gap. The project's writes are stopped but not waited on, so collectBackgroundWrites may run before they have ended. If the quit is then cancelled, they may never be asked for again. I add waitUntilDoneUnlessBehindLongWrite on the project's write group after stopping it. That avoids blocking on a write queued behind a long one. I copy copiesUnderWay_ before iterating, because collecting probably changes it. Tests should cover several cases. After "Quit Without Them", no copy file exists even if a later question waits. After "Finish", a failed copy keeps the window open. After "Finish" followed by Cancel, the project's interrupted writes run again.